Several main window behaviours are not pinned down by tests, and one is broken. When the detail map is resized, it comes back blank instead of being redrawn. When opening another file fails after the user has made edits and chosen to discard them at the prompt, the document the user was working on must stay as it was: the typed comment, the view, the drawn map, and the enabled Save. We also want coverage for the window position being stored on close and restored on start, and for the status bar panels showing the right text right after start-up.

The main window test checks the start-up state of the scale levels, the record position panel and the legend colours. It does not check the mode panel or the latitude/longitude panel. I want both fixed at start-up: panel 1 reading 点編集モード and panel 3 showing the zeroed latitude and longitude text. For geometry, the close test checks only width and height in the settings. A window that comes back the right size but in the wrong place is just as irritating. So I also compare Settings/MainLeft against the window's x times 15, since the stored values are in twips. After the restart I check that the position equals where the window was closed.

The failed-open test currently starts from an unedited document and asserts that Save is disabled afterwards. That proves little, because an untouched document would have Save disabled either way. I make it stronger by typing into Text1 before the failing open. The open should now ask about unsaved changes first, so I queue a Discard answer in the fake dialogs. Discarding only means "go ahead and try"; when the read then fails, nothing should have been thrown away. After the error message I check that the file name, the corner elevation, Label2 and MapXstart are unchanged. I also check that MeshComment still holds "edited", that Text1 still shows it, and that Save is still enabled. Finally, Picture2 must still show the cell at the scrolled-to column, so a failed open cannot leave a blank or stale map behind.

The resize case is the real defect. When a Picture's size or screen density changes, it starts a fresh, blank image, and nothing redraws it. The fix connects each picture's ImageReplaced signal in frmMain. The two maps redraw only when a file is open, because before that they should stay empty as they are at start-up. The legend redraws unconditionally. I prefer a signal from the picture over overriding resize handling in the window, because the picture is the one that knows when its backing image was thrown away, which includes density changes as well as resizes.

The new test opens sample.mem and widens Picture2 by one pixel. It then checks both the top-left cell at (50, 40) and the far cell at (4950, 3950) against ScaleColor. That proves the whole map was redrawn, not only the first box. Widening by one pixel is the smallest change that still replaces the image, and the corner samples catch any gap at the edge.

The lambdas connected to the scroll bars and Picture1 need `this` as their context object, so that they disconnect when the window goes away. That matters now that pictures emit more signals. StartUp should probably set the track menu checks directly rather than calling ShowTracks. My reading is that ShowTracks also redraws and would paint maps before any file is open, but I still need to confirm that.